Several test sources no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are indented by hand, trailing comments are misaligned, includes are out of sorted order, and one-line if/else statements are packed together. Running the formatter over the tests therefore produces a noisy rewrite, which hides real changes in reviews and blocks any check that expects clean formatting. The test files should be brought into line with the formatter's output, with no change to what any test asserts, so that formatting the tree again changes nothing.

In this file, two expectations in the row-format tests are wrapped by hand. The undo JSON expectation in RenameAndUndoPrintNamesAsPreviewDoes builds its expected text from adjacent string literals joined with `+ f.dir +`, and its continuation lines are indented in a way the formatter would not choose. In JsonRowsTellTheOutcomeAndTheReason, the `RunCliApart("rename --json --journal " ...)` call and the `rfind(..., 0)` comparison inside EXPECT_EQ are each too long for the column limit. Nothing here is wrong at run time. The layout just differs from what clang-format would write, so a formatting run keeps touching these lines.

I will not hand-tune each spot. I will apply the formatter's own output across the test tree, and that is why the same pass also touches the other test files. It sorts the include blocks, puts `<fcntl.h>` before `<gtest/gtest.h>`, and orders the core, platform, support and text headers alphabetically. It splits a packed if/else into separate lines, breaks the RunFeedback initializer list one element per line, aligns trailing comments, and rewraps the long QStringList and std::map expectations. Matching the tool exactly is the only way the next run leaves the files alone. A custom wrap that looks tidier would just be reverted.

The risk is in the expected strings. The undo expectation depends on which literals sit next to each other, because adjacent literals are joined at compile time, and on where `f.dir` is spliced in. Rewrapping must not move a `+` or turn two fragments into something different. I will check that both JSON rows still read `"old"`, `"new"`, `"folder"` + dir, `"outcome":"undone"`, `"reason":""` in the same order. The wrapped `<< ran->out` must also still attach to the EXPECT_EQ. The include reordering should be harmless as long as no header depends on another being included first, and that is worth confirming with a build.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and every existing assertion passes unchanged. It is also worth checking that running clang-format again over these files leaves them byte-for-byte as they are.